When the screen mirror is stopped, its panel is closed, or the program is closed while a screen frame is being fetched, the frame does not end promptly if the instrument is slow to answer. It waits in the query's pause or on the late reply before anything happens. Wanted: an abandon anywhere in a frame ends it within a second, draws nothing, shows no message and keeps the link. The screen reply that was given up must not be taken by the next query, which has to get its own answer. This must hold over both the simulator backend and USB-TMC.

Today ReadScreenFrame does the whole exchange by hand. It calls SendCommand for ":LCD:DATA?", checks the gate, then runs its own viRead into a scratch buffer and calls VisaQueryAnswered to clear the pending-query state. Only a VI_ERROR_ABORT status is treated as "given up by the user" and returns NotRead. ScreenMirror::halt only clears PanelRunning, and finish only clears PanelRunning and PanelRefreshActive and stops the frame timer. Nothing tells the exchange already in flight to give up. DrawBulkWave already checks those flags after the read and draws nothing, but the read must first come back.

That is the cause. A Stop or close during SendCommand's pause, or while a late reply is still awaited, is only seen once the read returns on its own. With a reply that arrives 2 s after the query, the frame hangs well past a second. The private viRead also bypasses the shared read path, which knows how to treat an awaited reply as given up. Because of that, the late screen bytes risk landing in front of the next query's answer.

I could teach ReadScreenFrame's own viRead to notice an abandon, but that would copy logic the shared path already has. The better fix is to drop the hand-rolled read and build ReadScreenFrame on ReadScreenImage. I turn ReadScreenImage into one exchange owned by the caller: SendCommand and VisaReadScreenBlock run together inside it. An abandon in the pause then reaches the read, and the read only marks the reply as given up. VisaReadScreenBlock goes through mayRead, AwaitedReply and readFailed as before, so failures still report themselves. For ReadScreenFrame to tell a short reply from a full one, both functions need to return whether the read succeeded and take an optional byte count. The mirror passes itself as owner. halt and finish then abandon the exchange that object owns, so a frame on its way ends at once. With the manual viRead gone, VisaQueryAnswered has no caller and I remove it along with its header comment.

Telling failure from abandon needs care. When ReadScreenImage returns false, a real write or read failure has already shown its message and closed the gate. An abandon leaves the gate open. So I map a false return to Failed if linkGateOpen() is now false and to NotRead otherwise, and I widen the NotRead comment to match. Short and Complete keep their meaning, and only a whole image is copied into bytes. The program's close is a separate route: it abandons the current exchange and closes windows only after the exchange has ended. I probably need to check that the main window's close really does this in this order.

Other callers of ReadScreenImage get the new default arguments, so they still build, but they should get a look. They now see a bool they may ignore, and with no owner their exchange can presumably only be ended by a general abandon.

The test should cover both backends, all three ways to abandon (Stop clicked through native input, the panel's close, the program's close), and two moments: about 50 ms into the pause and about 500 ms into the read. The reply is delayed 2 s and the clock's pauses turn the pump. It should check that the exchange ends under 1000 ms after the abandon and that no message appears. The link must stay connected, the picture must be unchanged, PanelRunning must be off, and refresh and visibility must survive only for Stop. After 5 s more, ":LCD:DATA?" must be the only line sent, and *IDN? must still identify the instrument.